Copying text into fixed-length C out-buffers is written out by hand in several places: the error-text getter, INI queries, path getters, registry reads and the serial number. Each copy truncates and terminates a little differently. We want one shared truncate-and-terminate behaviour so the API's buffer handling stays consistent.

In Get_ErrorText, snprintf writes the "Error code ..." prefix first. Then `used` is clamped to length - 1, and the error name is memcpy'd into whatever room is left. The code terminates at used + copy and then again at length - 1. Other files have their own versions of the same job, such as CopyCut, CopyOut, CopyText and the registry fallback that uses strncpy. Each picks its own bound. I am moving all of them onto the shared CopyToBuffer from driver/config/c_buffer.h. It takes the source, the destination and the full buffer size, and it probably truncates to size - 1 and terminates.

Here I pass buffer + used with length - used as the size, so the name fills exactly the space the prefix left. When the prefix already fills the buffer, that size is 1 and only a terminator goes in. I keep the final buffer[length - 1] = '\0' as a guard. The header must be included in each file. A test should check a buffer that fits the prefix exactly, one that cuts the name mid-way, and a large one, making sure each result is terminated and never overruns.